A file whose name is not valid text in the current locale cannot be opened by dropping it on the editor window or by naming it on the command line. The name is turned into Qt text and back to bytes, which changes it, so the program asks for a file that does not exist. Dropped and command-line files should open by exactly the bytes that name them, as they would in any other program. A relative path containing ".." should resolve as the kernel resolves it.

Today `localFileOf` returns a QString from `toLocalFile()`, and `identityOf` turns it back with `toLocal8Bit()` before `files_.stat`. The same QString is passed to `open`, and from there into `EditorWindow::openFile` and the dialog's file name. Any byte sequence that does not decode in the locale's encoding is replaced on the way into QString, so the bytes that reach the file layer are not the file's name. The command-line path has the same problem through `QString::fromLocal8Bit`. It also goes through `QFileInfo::absoluteFilePath`, which cleans ".." as text. Through a symlinked directory that can name a different file than the kernel would open.

I'll keep paths as std::string bytes from the point of entry. `DroppedFile::path`, the `drop` callback, `identityOf`, `openFile`, `openChosenFile` and `CommonDialog::fileName` all change type together. Decoding a path to QString only for display, in the path message and as the dialog's starting name, belongs in one shared helper, next to converting a URL to bytes and making a path absolute. That keeps the rule in one place instead of scattering `toLocal8Bit` calls. The helper that converts a URL also takes over the `isLocalFile` test, so a non-local URL still yields nothing. A drop of several files still yields nothing, and an empty name still ends the Open command. Callers that compared with `isEmpty()` or used `toStdString()` need adjusting, including the tests.

A test should drop a single local URL whose path holds bytes that are invalid in the locale. It should check that the fake FileOps is asked to stat exactly those bytes and that `open` receives them unchanged. Another should check that a relative command-line argument with ".." becomes absolute with the ".." kept.